When the system refuses to watch the data folder, the linked folder or the data file, most often because other programs hold all of the user's inotify watches, changes made by another program go unnoticed until the next start. Those changes should still appear while running, and the log should say once why watching failed.

Today watchForExternalChanges gives up entirely when addPath on m_folder fails: it returns with no watcher and a comment saying changes show at the next start. watchFile ignores a failed addPath on the data file, and watchLinkedFolder just leaves m_linkedFolder empty. So when inotify watches run out, the store is silently blind to other programs. I want a fallback that checks the data file's stamp at a fixed interval and feeds the same folderChanged path. The poller is a member of the store, built for Storage::filePath(), and started at most once. A rewrite in place with the same size must still be caught, so the stamp has to include the modification time, not only the size.

Every failure point calls one pollInstead(place). It returns early if the poller already runs, which keeps the log to a single line. The reason comes from asking inotify directly, and ENOSPC is named as the user's watch limit. The watcher must now always exist, because watchFile and watchLinkedFolder dereference it. The test runs in a child with the watch limit lowered to 0. It checks that isWatching is false, that a rename by another program and a same-size rewrite both appear within two intervals plus some patience, and that the log says "cannot watch" exactly once and mentions the inotify limit.